Building the harmonic field is slow on large meshes and holds more memory than it needs at its peak. Each Laplacian row is assembled by walking the halfedge structure around its vertex, so every edge's cotangent weight is worked out twice. The assembled matrix and its transpose are also still alive while the normal matrix is factorised, and the right-hand sides get an extra multiply that changes nothing. I want `build()` to run faster and use less peak memory, while producing exactly the same fields, bit for bit, as the plain assemble-and-solve path, however the halfedges happen to be numbered.

Today `build()` calls `laplacianRow(i, row)` for each vertex. That function starts from the vertex's halfedge, goes around with `h->next()->opposite()`, and for each halfedge computes half the sum of the cotangents of the angles facing the edge, counting only sides that are not border. The walk jumps through the halfedge structure in mesh order rather than memory order, and each edge's weight is computed twice, once from each endpoint. After that, the row is ordered with `std::stable_sort`. The compressed L is built, transposed into `At`, and multiplied into the normal matrix. Both L and `At` stay in scope while `m_normalSolver->refactorize(normal)` copies the normal matrix and factorises it. Each of the three solves first forms `At * b[k]`.

My plan is to gather the star data once, in a `Stars` pass that visits the halfedges in the order of `m_halfedgeHandles`. Each halfedge index gets three things: the weight, the source vertex (`across`), and the next halfedge into the same vertex (`around`). A per-vertex `first` records each vertex's starting halfedge, with -1 where a vertex has none. The weight is computed on the side whose index is lower than its opposite's and written to both halfedges. Floating-point addition of two terms is commutative, so the value is identical to the one each endpoint used to compute, and rows stay bit-for-bit equal. When halfedges come in pairs numbered 2e and 2e+1, `around` is simply the next's index XOR 1, with no need to read the opposite. I check that pairing during the pass, and if any edge breaks it I fall back to reading `next()->opposite()->index()`. A software prefetch a fixed distance ahead hides some of the pointer chasing. `assemble()` has to use the same row function, so it builds the stars too.

Rows are short, so I replace `stable_sort` with a stable insertion sort. It keeps the "last set wins among equal columns" rule and avoids the allocation and overhead. I also put L and `At` in their own scope and end it after `formNormalMatrix`, so they are freed before factorisation. The normal matrix is then handed over with `std::move` to a new rvalue `refactorize`, which still needs to exist in the solver and should keep the analysis when the pattern matches. I reserve L's arrays at n plus the number of halfedges, which bounds the diagonal plus one entry per halfedge.

The product `Lt b` can be dropped. Each `b[k]` is 1 only at constrained vertices, whose rows are identity rows, and 0 elsewhere. Any other contribution to the product is a Laplacian value times an exact zero, so the result equals b exactly. When only one vertex is constrained, `b[2]` equals `b[0]`, so I copy `m_field[0]` instead of solving again. That depends on `prepare` shaping the right-hand sides that way, which I should confirm.

For edge cases: a vertex with no halfedge keeps only its diagonal entry. Non-finite weights are still skipped by the `std::isfinite` check. Border halfedges contribute only the facet that exists. Fixed vertices return before their star is read.

Tests should check that a shifted numbering, where an edge's halfedges no longer pair as 2e and 2e+1, gives exactly equal fields, which exercises the fallback. The existing check that `build()` equals plain assemble-and-solve has to keep passing. The solver tests need to cover that the moved-in matrix leaves its source emptied and yields identical factors, whether the pattern is kept or changes.